The rigctld session reports the S-meter level (`l STRENGTH`) with one calibration for every radio. Some models' meters are scaled differently, so clients get the wrong dB-over-S9 figure for them. The level should follow the calibration Hamlib uses for the connected model.

Today `sMeterDecibels` takes only the raw reading and interpolates it against one fixed table, `kSMeter`, which runs from raw 0 at -54 dB to raw 255 at +60 dB. Hamlib calibrates some radios differently. Models 681 and 682 reach S9 at raw 160, and model 241 uses a short three-point curve that starts at raw 10. With the shared table those radios report wrong levels. A reading below the first point would also be extrapolated from the first segment instead of being held at the table's end.

I make the calibration depend on the radio model. One lookup returns the table for the model, falling back to the common table, and the interpolation takes the model as well. A reading at or below the first point now returns that point's dB, and a reading above the last point still returns the last one. Every caller of `sMeterDecibels` needs the model passed in, so those call sites still need a look. The tests pin down that the same command gives different answers per model. For 681, raw 20 gives -52 and raw 160 gives 0. For 241, raw 5 is clamped to -60 and raw 130 interpolates to 3.